The expected console messages the tools print (code page 932 texts such as "writing file … failed" and "the folder … cannot be created") are written out separately in several test files, each spelled a little differently. If one copy is wrong, it can go unnoticed or disagree with the others. Each expected text should be written once and shared by all the tests.

In this file, WriteFailed and FolderFailed sit in an anonymous namespace inside d88test. Each one joins a head constant, the name, and a tail constant. The d88ts and d88cpm tests keep their own copies of the same texts. The cpm copy is called DirectoryReadFailed and has a usage line of its own. The messages unit test repeats the format strings as literals too. I am moving these texts into one shared test-support header in namespace d88test, with FolderFailed, WriteFailed, ReadFailed, DirectoryFailed, kOpenFailed and one usage text per tool. Every test will use that header. I am not comparing against the tool's own d88 format constants, because the point is to catch a wrong constant in the tool. So the expected bytes still have to be written out separately from the tool.

This file is already inside d88test, so once the local helpers are gone, the existing calls should find the shared functions without any using-declarations. The signatures must stay the same, each taking a const std::string&. The other test files need using-declarations, and the cpm cases need the DirectoryFailed name. The messages test should then fill each tool format the way the tools do, for example with snprintf, and compare the result with the shared text.